The fit command's output formatting handles only one data file at a time. JSON comes out as a single multi-line object, and the CSV header has no place to say which file a row came from. We now want to fit several files in one run. CSV should put every file's rows under a single header, and JSON should give one object per line so tools can stream it. The JSON report should also carry the table that was actually fitted. Fitted values can differ from the file (rounded or adjusted), and consumers need to see what the figures describe.

Right now FormatJson builds the whole report by hand. JsonMethod writes each method with a fixed four-space indent and puts ",\n     " between its keys. FormatJson gathers those strings and joins them with ",\n", and the top-level keys are separated by ",\n ". FormatCsv writes its nineteen column names inline, then CsvMethodRows emits each method's rows beginning with the method name and order. None of this can express several files in one output. Splitting a pretty-printed object into lines breaks JSON Lines, and a CSV with many files under one header has nowhere to say which file a row belongs to. The report also carries no data table. Since FitReport is gaining x and y for the fitted table, JSON should emit them.

For JSON I don't want two nearly identical writers, one pretty and one on a single line. The only differences are the separators. So I'll put them in a small JsonLayout: one separator between the report's keys, one between a method's keys, and the opening, indent, between and closing strings for the methods array. Then there are two constant layouts. The pretty one keeps today's text, and the one-line one uses ", " and bare brackets. JsonReport takes a layout and does the assembly. FormatJson and FormatJsonLine become one-line calls to it. JsonMethod takes the layout and uses its field separator everywhere ",\n     " was hard-coded. The method's leading indent moves out to the caller as methodIndent, so the same function serves both layouts.

The table goes last as "table": {"x": [...], "y": [...]}, built by a small JsonNumbers helper over JsonNumber and JsonList. The pretty output changes in two ways, and both need care. The closing is now methodsClose "\n ]" followed by the top separator and the table, and the object ends with "}}\n". The empty-methods case also differs: with no methods the pretty layout yields "[\n" straight into "\n ]". That is fine JSON, but a test should check it is still valid. Apart from the table, the pretty text for a non-empty report should match what FormatJson gives today.

For CSV I'll move the column names into kCsvColumns so the single-file header and the with-file header can't drift apart. CsvMethodRows gets an optional file pointer. When it is present, the file name goes first in each row's fields. A pointer rather than an empty string is deliberate, because an empty file name is still a real value and it must not drop the column. FormatCsv passes nullptr and keeps its output unchanged. CsvHeaderWithFile prefixes "file", and FormatCsvRowsWithFile writes rows without a header, so the caller prints the header once and then each file's rows. The file name passes through CsvField like any other field, so commas and quotes in paths are escaped.

Elsewhere, the header declares the new functions, and the fit command has to choose between them when it gets several files. That means the header once for CSV and FormatJsonLine for each file in JSON. I still need to check that the command fills report.x and report.y from the table it actually fitted.

Tests should pin several things. FormatJsonLine must contain exactly one newline, at the end, and parse as the same object as FormatJson. Pretty output must be unchanged apart from the table. The table must hold the fitted values exactly. Every with-file CSV row must have exactly one more field than the plain header, with the quoted file name first. FormatCsv must stay byte-for-byte what it was.